Every new tag, note or attachment gets its id from the maximum of that table's id column. As files grow, that lookup reads every row instead of jumping to the largest id, so adding things gets slower over time. The id maximum should be found quickly on new files and also on files made by older copies of the program, once they are opened. Files that cannot be changed, such as read-only ones, must still open and hand out correct ids, and there should be a way to open a file just to read it without changing it.

Today `addMissingIndexes` runs in the `TDBDataModule` constructor and knows about one index only. It counts rows in `rdb$indices` named `TAGS_PARENTID`, creates `tags_parentid` if none is found, and quietly swallows any `DbError`, because the index only affects speed. The next-id helpers probably run statements like `select max(noteid) as nid from note`. Nothing in the file lets the engine answer those from the end of an index, so each one reads the whole table.

Firebird answers `max()` from an index only when that index is descending. An ascending index, like the one a primary key probably gets, only helps `min()`. So I want one descending index per id column: `tags_tagid_desc`, `note_noteid_desc` and `attachment_attid_desc`. Another option would be switching ids to generators. That changes how ids are handed out and what an older copy of the program expects to find in the file. An extra index is invisible to both, so older and newer copies can keep sharing the same file.

I'll turn `addMissingIndexes` into a table of index name and create statement, with `TAGS_PARENTID` as the first entry. It reads the list of existing names from `rdb$indices` once. That column is a padded CHAR, so the names need `trim`, and Firebird stores unquoted names in upper case, so my table uses upper-case names. The lookup query must be finished before the first statement runs. Each missing index is created in its own transaction, so one that is already there, or one that fails, does not undo the others.

A read-only file, or one in use elsewhere, refuses `create index`. That still must not be an error. The catch should call `rollback()` explicitly, so the connection is left without an open transaction before the next-id queries run against it. I also want a constructor argument, `Use`, with `Working` and `Reading`, so a caller can open a file purely to look at it without indexes being added behind its back. The header needs the enum and probably a default of `Working`, so existing callers keep their behaviour. Other callers that only read are worth checking.

The tests should pin down three things. First, the engine's own plan: run `isql-fb` with `set plan on` on a fresh file and expect `PLAN (TAGS ORDER TAGS_TAGID_DESC)` and the matching plans for note and attachment. This needs a helper that runs an external tool and reports plainly when it isn't installed, instead of failing for no clear reason. Second, a file made by an older copy: drop the three indexes, confirm through a `Reading` open that they stay absent, then open normally twice. Both times the indexes should be there, and `nextNoteId` should keep counting up after each insert. That also proves the second open doesn't trip over indexes that already exist. Third, a read-only file: insert note 7, drop the indexes, mark the file read-only with `gfix -mode read_only` and check that its output is empty. Opening it must then succeed with no indexes added, `nextNoteId` 8 and `nextTagId` 1.

The full-table fallback matters in that last case. Without the indexes, the maximum still has to come out right, only more slowly. The tag parent index keeps its old behaviour as part of the same table.